Reading a large LandXML file gets slow when it has many elements, because messages name a line for each element and working out that line number costs more as the file grows. I want the import to stay fast on big files, with the reported line numbers exactly the same as today.

Today `Reader::lineOf` passes the whole `bytes_` buffer and the node's `offset_debug()` to `lineOfOffset`. That probably counts newlines from the start of the file on every call. Messages built through `at()` name a line for each element, so the total cost grows roughly with elements times file size. I will keep the work inside `lineOf` rather than change `lineOfOffset`'s signature, because other callers may still need it. On first use, `lineOf` will collect the starting offset of each line into a `lineStarts_` vector, beginning with 0 and adding `i + 1` after each `'\n'`. After that, each call runs `std::upper_bound` on the offset. The number of entries up to the match is the 1-based line number, so an offset that sits on the newline itself still counts as part of that line.

`lineOf` is const, so the cache has to be a `mutable` member of `Reader`. A negative `offset_debug()`, which pugixml gives when it has no position, returns 0. Whether `lineOfOffset` handled that case the same way still needs a look. A test should check that line numbers agree with the old results for a node on line 1, a node just after a newline, and the last line of a file with no trailing newline. It should also show that a large file with many reported elements no longer slows down with its size.